The fuzz harness creates its scratch workspace under the system temp directory, which is usually disk-backed. Each run writes and reads its files several times, so disk I/O slows fuzzing. The workspace should live in memory-backed storage when the machine has it, and fall back to the temp directory otherwise.

Today `workspace()` builds a `mkdtemp` pattern from `std::filesystem::temp_directory_path()` plus "tarvik-fuzz-XXXXXX". It builds it once into a heap string that is never freed, and registers `removeWorkspace` with `std::atexit`. Every fuzz iteration writes an input file there, lets the code under test rewrite it, and reads it back, so the directory's speed matters. On Linux, /dev/shm is tmpfs, and I expect it to be roughly ten times faster than a disk for this. I could ask users to set TMPDIR, but then every run depends on their setup. Picking the base in code makes the fast path the default.

I check /dev/shm with `access(W_OK | X_OK)`, because mkdtemp needs both to create and enter the directory. If the check fails, for example on a system without /dev/shm or with it locked down, I keep the old temp-dir base. The pattern, the `mkdtemp` failure path and the atexit cleanup stay as they are. `access` needs unistd.h, which I still need to confirm is included. A test should confirm that the workspace is created and removed under either base.